The no-/proc registration test does not hold up when something throws. Its read-back helper turns an exception from reading the key into the error text, but the register and unregister calls are not guarded. An exception from them escapes the check, so the failure is not reported as a readable message. I want every exception inside the check to show up as its message in the final comparison. The checks should also read as a short sequence rather than string comparisons of counts.

Right now the check lambda defines readBack, which returns the value count from platform::readKey(kKey) as a string, or the exception's what() if reading throws. The steps are compared against "5" and rebuilt into messages like "read back: …". The exception handling only covers the read. dllRegisterServer, dllUnregisterServer and fs::is_empty all run unguarded. An exception from any of them escapes the lambda instead of becoming the string that EXPECT_EQ(*failed, "") compares. Since this runs in a forked or restricted setting without /proc, an escaping exception probably gives a much less useful failure than the message itself.

I'll wrap the whole body in one try/catch that returns failure.what(). The helper can then go back to returning a plain size, and the checks compare against 5 numerically. Stringifying counts only existed so errors could travel through the same channel, and that need disappears. I'm also folding things together. The successful-path read and unregister become one condition with the message "reading back or unregistering failed". Re-register-then-read under umask(022) becomes "later calls failed". I'm giving up the exact returned codes in those branches for brevity. The first register result stays explicit, because it is the main thing the case table parameterises. Unregister is still only checked when c.result is zero, and the empty-directory check on a failed call stays. The test should still expect an empty string overall and skip when no /proc-less system is available.